The wide token scanner does its full per-half classification even when a 32-byte half holds no "<" at all. Most of a page is plain text, so this is wasted work on the common path. It should be cheaper on such stretches. The masks it produces (lt, gt, quote, open, odd) must stay bit-for-bit the same, because the passes built on them depend on them.

Right now WideTokenMasks loads v0, v1 and v2 for each half. It folds and classifies the bytes that follow each position (letters, "/", "!", "?", raw-text openers), and only then ORs in lt, gt, quote, open and odd. Every open and odd bit is ANDed with lt, so a half without "<" can only ever add gt and quote bits. Yet it still pays for the two extra unaligned loads and all the letter and slash logic. My plan is to compute lt, gt and quote straight from v0 first. Then, when _mm256_testz_si256 says lt is all zero, I skip to the next half. gt and quote have to be set before the skip, since they matter whatever else is in the half. Leaving lt, open and odd untouched is correct because m starts at {} and their contributions would be zero anyway.

The skip is per half, so I want to check the boundaries. A "<" at the last byte of the first half still reads its followers through the d+1 and d+2 loads of that same half, and those only run when lt is non-zero. A half that is skipped loses nothing, because its own followers only matter to its own "<" bytes. A test should compare these masks against a scalar reference on inputs with "<" in neither half, in only one half, and at bytes 31 and 63, along with quotes and ">" in skipped halves.